When a TOML config fails to read, the error messages use internal type words such as "struct OutputConfig", "u32", "sequence" and "map". The person who wrote the file cannot make sense of them. The messages should use the plain words of a TOML file: tables, arrays, whole-number ranges and strings.

For a record, read_table now reports any value that is neither a table nor a date-time as an invalid type expecting struct_expecting(descriptor.type_name), which produces "struct OutputConfig". read_positional_form reports an array that ends before a non-defaulted field by passing descriptor.type_name to invalid_length, which wraps it in a "struct … with N elements" phrase. Both expose the model's C++ type name. The scalar readers have the same problem, since they expect "u32", "usize", "f64" and "path string", and describe_value calls a table a "map" and an array a "sequence". I want the record expecting text to be simply "a table". invalid_length should drop the type-name parameter and say "a table, or an array of {} values" with the field count.

Since struct_expecting then has no callers, I remove it along with its header comment, and reword the file comment in this header that quotes "struct {}". I could keep the type name and only reword the phrase around it, but the type name is exactly the part the user can't act on. The kind of value is enough, because the span or key path already locates the error. The date-time case still goes through unknown_field and is unaffected. Tests should pin the exact texts: "a table" for a string given where a record is expected, the array-length message with its count, and "table"/"array" as value descriptions. Any existing expected-message strings probably need updating.